Things that float over the game, such as panels, hints, pop-ups, tool windows and dialogs, are placed in several different ways. On a window that scrolls, some of them land partly or wholly out of sight. For example, the figure pop-up slides toward the window's right edge rather than to the edge of the part the player sees. Every floating thing should land where the game wants it, whole inside the visible part of the screen, by one consistent rule.

Right now each caller handles scrolling on its own. CentreWidget adds ScrollOffset to its pixel place and then calls KeptOnScrollingWindow. TransportWindow::ShowUnitInfo widens the screen bounds by the scroll offset before calling PlaceTwips. The figure pop-up ignores scrolling entirely: PlacePopup gets no visible-area edges, FigurePopupSlide::Apply just calls PlaceTwips, and the slide runs to form->ShownRight(). Each caller reckons the wanted place in its own way, and that is why the results disagree.

I want one entry point in this header, PlaceFloating. It takes the wanted place in twips and a Reckoning that says whether the place counts from the screen's corner, sits on the window beside a control, or is a mix of the two (left across the screen, top on the window). Alongside it go SeenAreaTwips, which feeds the game's own fitting rules, and ScreenRoom, which returns the work area for windows that stand alone. The pixel-level work lives in the window scroller code, and ScrollOffset and KeptOnScrollingWindow go away there.

Edge cases: a null widget does nothing. A top-level window keeps its frame size and uses its frame corner, and the rect overload falls through to the corner overload for it. Where the thing is larger than the visible area, the left and top edges win.

Tests should pin down that a place already in sight is unchanged on a scrolled window. A place out of sight should move the least distance needed to come into view. On a window that does not scroll, an OnWindow place should stay where it is.